The engine settings and the per-pass constants name things differently from the main window. EngineSettings uses lower-case formula and scope, but the window's controls and the term switches are capitalised. PassConstants turns T1Off, T2Off and T3Off into positive T1On, T2On and T3On. Anyone tracing a checkbox through to the law has to translate names and invert booleans along the way. I want the names to match from the window down to the pass constants, with the engine's results unchanged.

Today EngineSettings has lower-case formula and scope beside capitalised Group2Size, T1Off, T2Off, T3Off and Blockade. SettingsOfPass copies formula across and inverts each Off flag into T1On, T2On and T3On. FormGroup, the PES law and SharedPesTermSum then test the On flags. I'll rename the settings fields to Formula and Scope so they match the window's variable names. Because a field named Formula hides the enum type inside the struct, the declarations there have to write ::Formula and ::Scope. In PassConstants I'll keep the switches negative, as t1Off, t2Off and t3Off, so that SettingsOfPass copies each flag straight across instead of negating it. I considered keeping the On form, but then every reader still has to do the inversion in their head. The defaults move from all true to all false, which keeps every term on.

Every test on an On flag needs its sense flipped carefully. FormGroup passes scaleTerms && !c.t2Off (and !c.t3Off). The T1 setup in SettingsOfPass checks !c.t1Off. The powerMinus2 condition "T2On || T3On" becomes "t2Off && t3Off ? 0 : Power", by De Morgan. Every user of settings.formula and settings.scope must move to the new names: the window, ScopeSign, Accel, the tests and the fuzz harness. The existing tests should pin the behaviour down. That includes PesFirstTermAtUnitQ, which switches T2 and T3 off and expects ±4.725, and the determinism runs across formulas and scopes.